The account service does name resolution and HTTP requests to the service host itself, so tests and other callers cannot give it a different way of talking to the account API. The HTTP work should be a separate, replaceable piece. The test harnesses should still build the service the way the application does.

Today AccountServicePlatform carries a NameResolver, and AccountService does the HTTP exchange itself. Its timings also hold resolveLimit and exchangeLimit next to the polling and refresh intervals. I am moving that transport behind an account API client. The platform struct takes an HttpAccountApiClient built from the resolver and the settings. The two network limits move into an AccountApiLimits struct that the client owns. That means every place that builds AccountService by hand with a resolver has to change. In this QML test fixture that is the m_account setup, which currently passes FakeResolver inside the platform struct.

I could build the HTTP client inline at each call site. Instead I add a shared helper in the test support header, makeHttpAccountService. It takes the store, resolver, protection, launcher, settings, and optional timings and limits, and it builds the service the way the application does. This fixture uses the defaults. The flow tests that scaled the limits down have to pass them through the new limits argument. The QML tests still need to reach testAccount exactly as before.